Choosing Help › Manual on a desktop with no application for the manual's file does nothing visible. In that case the window should show the manual itself: switch to single mode, list the manual and preview its default topic, so the manual stays readable everywhere.

Today mnuManual_Click probably just calls OpenManualOrWebsite, whose contract says desktop failures are not reported. On Linux, a bare QDesktopServices::openUrl can seem to succeed even when no application takes the file. The UI services therefore gain OpenFileWithDesktop, which runs xdg-open and reports a failure through a callback. That callback may come at once or later, after xdg-open exits, so OpenFileWithDesktop returns no boolean result to check inline. OpenManualOrWebsite passes the manual's path to a notOpened callback, and I route that to a new member, OpenManualHere(strManual), declared beside mnuManual_Click. Because it may run after the user has done other things, it has to set the mode, listing and preview itself. When DefaultTopicKey returns empty, it should only list the manual.

While the manual loads, the busy indicator probably sits over the status line's text. So I declare ClearStatusTextOfSpinner, which moves that text to the right of the indicator; its name says less than it does. A test with ScriptedUiServices set to fail opens should check that the file is recorded in Opened(), that single mode is on, that the manual is listed, and that its default topic is previewed.